Assigning a pin number to a chip section currently lets it take a number belonging to a section another component (RN1B) already holds, so the package ends up with two pins of one number. That assignment should be refused, with message KXTABLE-343, and nothing should change.

Today, "assignPinNumber pin 2" on RN1A's pin A answers 1. It gives A the number 2 and moves B from 8 to 7, even though pin 2 lies in the section RN1B holds. The result is a package with two pins numbered 2. The cause is probably that the candidate check considers only the component's own pins and never asks which sections other components of the same package hold. I want the command to answer 0, show KXTABLE-343, and leave the design exactly as it was. A section nobody holds should still be assignable.

In this test, which checks the grid refresh after a commit, I clear the messages first. I then expect "0" and exactly KXTABLE-343, and expect the numbers to stay at 1 and 8, so no undo is needed. The other tests move to pin 3, which is free: A becomes 3, B becomes 6, and the menu item 35547 picks it. The answer table also records this refusal.